When a sign-in is refused, the upload queue is kept for that account, but the watched auto-upload folders are wiped at sign-out anyway. The folders should be kept the same way. They should be given up only when a different account signs in or the kept record could not be saved.

Today FolderManager listens for userLoggedOut and always clears everything: it removes its storage key, stops watching each folder and empties folders_. The upload manager, by contrast, reads kSignInRefusedAccountKey and keeps the queue when a sign-in was refused. So the folders and the queue disagree after a refused sign-out. I want FolderManager to read the refused account from the same notification and return early when it is present. I am not having it read the kept record at sign-in itself. UploadManager is the only reader of that record and already decides when the kept state is dropped. It drops it when another account signs in, or at a refused logout where nothing says whose the queue is, probably because the record could not be written.

To carry that decision, I am declaring kKeptQueueDroppedNotification in this header, next to KeptQueue, and documenting that it is posted on the main thread. UploadManager posts it in both drop paths. FolderManager observes it and calls a new forgetAll, which holds the existing clearing logic. Tests should cover three cases. A refused logout keeps the folders. A plain logout clears them. Posting the dropped notification clears folders that were kept.